Signing up a new shop account writes several rows in one transaction: the account, its message stock, the stock's journal entry and the built-in administrator. Unlike other writing paths that are being moved onto the project's common way of running a write against a connection, this one still drives its transaction directly. Under concurrent use, for example two workstations registering the same name or phone at once, it can behave differently from the rest of the application. Sign-up should run its whole write the same way as the other writes and still return the same refusals.

Today signUp trims the typed form and validates it with checkSignUpForm. It then opens a db::Transaction on the connection, checks with taken() that neither the user name nor the phone is already in the accounts table, and inserts the account, the cangku stock row, the mingxi purchase row and the built-in admin before committing. The comment explains why the checks sit inside the transaction. On the embedded back end the write lock keeps a free name free until the commit. On the service back end the unique indexes refuse a twin that another workstation saved meanwhile. Nothing around the transaction coordinates it with the other writes, though. Employees and rights are being moved onto db::runPosting, and this function is one of the few left outside it.

I intend to pass the entire body to db::runPosting as a lambda returning SignUpResult. I could wrap only the transactional part and keep the trimming and form check outside. I prefer the whole body because addEmployee is being handled that way too, with its trimming, password check and duplicate test all inside the lambda, so the two read alike. It also keeps every early return as an ordinary return from the lambda, and runPosting hands that value back to the caller. The result type is written explicitly on the lambda, because every return, the success path's { yhid, {} } included, is a brace list. Without it, deduction would fail.

The db::Transaction has to be constructed inside the lambda, not captured from outside. Its lifetime then matches one run of the work. An early refusal from taken() leaves the scope uncommitted, and the transaction presumably rolls back as before. If runPosting ever reruns the work, probably when the back end rejects a write under contention, each run gets a fresh transaction and repeats the name and phone checks. A name that another workstation committed in the meantime would then probably come back as the UserName refusal rather than as a raw database error. I still need to check runPosting to confirm what it actually does on contention. The refusal texts, the SignUpField tags and the inserted columns stay exactly as they are.

Capturing by reference is fine because runPosting probably runs the lambda before it returns. The typed form and conn outlive the call. Callers still receive a SignUpResult and need no change. I should check whether any caller already wraps signUp in runPosting itself, since nesting might not be intended.

A test should pin down a few behaviours. A valid form yields a nonzero yhid with its stock, journal row and admin present. A duplicate name is refused on SignUpField::UserName and a duplicate phone on SignUpField::Phone, with no stray rows left behind. Two threads signing up the same name at once should leave exactly one account, and the other caller should get a refusal rather than an exception. The test file's new thread, latch and semaphore includes suggest that kind of concurrent case is the right shape.